The header comments for the byte-string object-model class are plain `//` comments, so the documentation generator skips them. The file summary and the description of the hex output format are missing from the generated API docs. They should show up there so library users can find them.

This header for the NSData-like value class opens with an ordinary `//` line describing the file. It also has an ordinary `//` line above `description()` that explains the format: lower-case hex in groups of four bytes between angle brackets. Since these are plain comments, a documentation tool like Doxygen ignores them. The file gets no brief, and the override of `description()` gets none of its format in the reference. I want both comments to become doc comments. The file-level one also needs the `\file` command, because otherwise it has no entity to attach to and is probably dropped or misattached.

The wording stays exactly as it is, and no code changes. Other headers in the library probably use the same plain style and may need the same conversion; that still needs a look. No unit test applies. The check is that a doc build lists the file brief and shows the `description()` text on the class page.